Stopping a conversion built from side-by-side decoded spans can hang, or fail to end as Stopped, when the stop arrives late. By then a branch is waiting for its turn behind a full queue. A stop at any moment should end the run promptly and leave a WAV file with a complete, valid header. The span test should cover both an early stop and a late stop.

Today EndStreams sets endRequested on every group and pushes an EOS event into each group's queueSink. With several span branches, a branch waiting for its turn can hold its queue full. The EOS sent into that queue then waits behind the held data, so the stop never completes. The fix is to send that EOS only when a group has a single branch. Multi-branch groups instead end on their own at their next buffer: OnBuffer treats endRequested like finished, drops the buffer, and returns GST_FLOW_EOS upstream, which ends the demuxer. I prefer this to flushing the queue, because flushing would probably discard data that the file already counts on.

The existing test stops after 50 ms only, which is probably too early to hit the full-queue wait. I'll loop over 50 and 400 ms. For each, the test checks that the outcome is Stopped and that the header is valid. A late stop may already have written everything, so the test requires frames to be no more than the full length. Only the 50 ms case demands strictly fewer frames.